A hub start that fails, for example at launch, leaves no trace the person can see, and the hub stays stopped. The icon should say why the last start failed, and "Open machines hub" should try the start again. A turn-off must also never race with a start that is still running.

Today `Hub` holds a `starting` mutex. A start keeps it from its running check until it stores the new handle, so two overlapping starts never leave two supervisors. A stop does not take it, though. A start can therefore slip in between a turn-off's stop and the turn-off's record. After quit, a start can still begin. I want a stop to hold `starting` for the whole of its stop, and I add an `ended` flag, read under `starting`, so that no start begins once the program is ending. Because a stop now waits on `starting`, the keychain lookup must not happen inside it. I give it its own `keying` mutex, which also keeps two starts from making two keys. The main thread must never take `starting` while its loop runs, because a start holding it may be waiting on that loop. I note that in the comment.

For the visible part, I store the last failure in a guarded `start_error`, and the status line reads it while the hub is stopped. A successful retry has to clear it. The test should cover a launch start that fails because the agent program is missing. It should check that the tray shows the reason and no dialog appears. Then "hub-open" after the program is restored should start the hub, leave `start_error` empty, build no second tray, and open the window.